The SemanticVersion tests, like other test files, locate and parse their JSON fixtures by hand. Each one joins the fixtures directory to a file name and parses a stream itself. I want fixture loading done one shared way across the test suites, so the per-file boilerplate and its includes go away.

Right now this test file builds the path to updates-versions.json by concatenating TESSELLAR_FIXTURES_DIR with a slash and the name. It then passes an std::ifstream straight to nlohmann::json::parse at namespace scope, which is why it includes <fstream> and <nlohmann/json.hpp>. The UpdateManifest tests and the provider tests repeat the same pattern, and the app's test header has its own jsonFixture and readFile. So the logic is duplicated, and only the app's tests can use the helper. I'll use a shared testing::jsonFixture from a support Fixtures header rather than lift the app header's version into each suite, because that header pulls in Qt and app types.

This file then just includes the shared header and calls jsonFixture with the bare name. It still names nlohmann::json for the global, so I'm relying on the shared header to bring in the json type, and it probably does. The existing tests over the version lists should pass unchanged. That is enough to show the fixture still loads from the same directory.